The leftover-secrets probe only measures one scenario. It generates a batch, optionally saves it, generates a second batch of the same size, then counts copies of the first batch's passwords left in the process's writable memory. That misses two realistic cases. A user may scroll through the whole list, so every entry is drawn and not just the first screenful. A user may also follow with a much smaller batch, so fewer of the old allocations get reused and overwritten. I want the tool to reproduce both cases on request, through `--scroll` and `--then N` options, so leftover copies can be measured under them.

Today `main` parses `--save`, `--length` and `--count`, drives the window's Generate button, optionally saves, clicks Generate again and runs events until idle. It then scans for the first batch as bytes, as UTF-16 and without their first 16 bytes. Two things limit it. First, with the offscreen platform only the rows the view actually paints ever become drawn text, so the UTF-16 count probably reflects only the visible page. Second, the second Generate reuses `txtTotalPasswords` unchanged, so the new batch is as large as the old one and likely recycles most of its heap blocks. That hides how much survives when the follow-up batch is small.

For scrolling I want to walk the real `QListView` named `lstPasswords`, not call something on the model directly. The point is to exercise whatever the delegate and painting path copy. So I step the vertical scroll bar from `minimum()` to `maximum()` inclusive, advancing by `pageStep()`. I force a synchronous `repaint()` of the viewport at each position so every page is drawn before moving on. The step is clamped with `std::max(1, ...)`, because a zero page step would otherwise loop forever. When everything fits on one page, minimum equals maximum and the loop paints once, which is fine.

For the second batch size I add `then`, which defaults to -1, meaning "leave it alone". When it is zero or more, I write it into `txtTotalPasswords` just before the second click. Zero is allowed on purpose, as the extreme where nothing is reused. `std::atoi` silently gives 0 on garbage, the same as the existing options do, so I am not adding stricter parsing here. The usage string and the header comment both need the two new options.

One knock-on effect: the summary line prints `first.size()` as the number of passwords. I should check what `first` holds by then, because with the new flow it is probably not the right count to report. The scan's own `bytes.count` looks like the count of first-batch passwords actually searched for, so I'll print that. A test should cover several things. With `--scroll` on a list longer than one page, the UTF-16 count should rise compared with no scroll. With `--then 0`, or a small N, the byte counts should rise compared with the default. The reported count should still equal `--count`.